Hole plans have no way to describe a pipe that carries the ball from one green to another. Some holes need such tubes: straight runs with rounded corners, open at both mouths, with walls the ball can roll against from inside and that look right from outside. The generated hole content should include these pipes. Slick pipes, which act as frictionless chutes, should go into their own model file, apart from ordinary ones. A plan whose pipe cannot be built, such as a path of only one point, should fail loudly instead of producing a broken model.

Today a HolePlan holds walls, posts, terrain and props, and buildHole turns them into grass, bricks, cup, ground and per-kind prop meshes. Nothing describes a tube. I am adding a Pipe to the plan: a centre-line path in the hole's frame, an inside radius that defaults to 0.45 (the ball's radius is 0.25), and a slick flag. buildPipe in a new pipes module meshes each pipe. buildHole adds the result to hole.pipes or hole.slickPipes, and generateHoles writes hole_N_pipes.b3d and hole_N_slickpipes.b3d only when they are non-empty.

The mesh needs to be an open tube with no caps, so a ball can enter at either mouth. Its faces must point both outward and inward, so it is solid from inside and visible from outside. Straight runs are joined by corners rounded over up to 1.5 units either side of each inner point. A separate slick file lets the game give those pipes a frictionless material without tagging surfaces inside one mesh.

Edge cases belong in buildPipe. A path with fewer than two points is an error. A path given with radius 0.2 should also throw, probably because that inside radius is less than the ball's 0.25. Both throw std::runtime_error with the plan's location from where(plan), which matches how the plan builder already reports problems. Corner rounding has to stay within each segment so that short runs don't overlap.

The test builds a four-point pipe that drops and bends, then checks three things. First, normals agree with face winding, using the existing normalsAgainstFaces helper. Second, a small ray caster (Möller–Trumbore over every triangle) finds nothing within 5 units when looking straight down the mouth, so the way through is clear and uncapped. Third, from points on the centre line the wall is one radius away: downward and sideways on the first run, and upward past the rounded corner. The test also confirms that a one-point path and a too-narrow pipe throw.